The side column of the main window stays empty because the model panel is never drawn there. Users need to see and edit the model next to the results panel. Each list action in it should be its own undo step, separate from any text typed just before.

Right now side_model_panel is an empty stub. It ignores both the app state and the note, and its TODO says the column stays empty until the panel joins the program. The panel code probably exists already. Its header and the state's model-changes header just are not included in this file. So the work here is wiring: call model_panel with document_place(s), picture_place(s), the note, and a commit closure.

The closure captures the Box s and runs commit_model_change(*s), so pending typed edits get committed before a list action runs. I pass a closure instead of having the panel reach into AppState itself. That keeps the panel working only through places and a callback. Capturing s by value keeps the box alive for as long as the closure lives. A test should check two things. Typing in a field and then doing a list action should produce two undo steps. The panel should also show the document and picture it is given.